The main window's title puts the open year's raw path in brackets after the unit name. Now that a year can live on a database server instead of a file, that raw location reads poorly. The title should give a readable name for wherever the year lives.

Today CMainFrame::setDocumentTitle builds the title from the program title, a full-width colon, the unit name, and the path exactly as given, inside parentheses. That suits a file path. The login dialog, though, is gaining a "连接服务器..." choice, so the chosen "file" handed onward may now be a server location. Its raw form in the window title is probably not what the operator should read.

I don't want to teach the main frame what a server location looks like. The store layer is getting a location module, so I'll include store/location.h and pass the path through displayNameOfPlace. It takes and returns std::string, so I convert with toStdString and fromStdString. The rest of the title format stays as it is. I still need to check how displayNameOfPlace treats plain file paths, so that ordinary files keep a sensible title. A test should set a server location and a file path and check the bracketed part of windowTitle for each.